The deck report of an imported NEC model keeps a single "longest segment" wire and length next to the full per-wire segment list, which already holds the same information. The duplicate should go, leaving one source for segment lengths so the two cannot disagree.

DeckReport now carries longestSegmentWire and longestSegment next to wireSegments. NecImporter::PassLongestSegment fills both in the same loop. For each wire with segments it takes the wire length over the segment count, names it with WireLineName, and updates the running maximum. It also adds the name to wireSegments once, keeping the longest per name. So the single maximum is just the largest entry of wireSegments. Keeping it as its own field duplicates state and forces every consumer to choose between two sources.

I'll drop the two fields and their importer accessors, remove the max tracking, and rename the pass to PassWireSegments so the name fits what it now does. The assignments in ImportWiresNEC go too. Any caller that reads the longest segment probably needs to take the maximum over wireSegments instead, and I still have to look for those. The edge case is a model with no wires: the empty-string sentinel disappears, and wireSegments is simply empty. A test should check that wireSegments keeps one entry per name with its longest length, in model order.